When I run with --heliocentric or --barycentric, the RA and DEC I type are stored only as text and never checked. A typo or out-of-range coordinate is noticed too late, or not at all. The program should refuse a bad position right when it reads the options, naming the offending value and showing the accepted forms. It should then keep the numeric position for the time conversion.

Right now ParseOptions handles --heliocentric and --barycentric by checking that two values follow. It then sets Options.timeConversion and keeps the RA and DEC only as typed strings in Options.rightAscension and Options.declination. Nothing parses them, so nothing is validated while the options are read. The conversion of observation times (ConvertAllTimes, TellTimeScale) probably needs numbers. I would rather read the coordinates once, at the option, than have each consumer reparse the text and fail in the middle of a run.

So I will add the numeric fields starHours and starDegrees to RunOptions. Right after the conversion kind is set, I call a small ReadStarPosition(option) that fills them through ReadRightAscension and ReadDeclination from timescale.h. On failure it calls RefuseOption with the bad text, the option name and an example in both sexagesimal and decimal form. The range wording is hours 0 to 24 and degrees −90 to 90, but the exact bounds live in those readers and still need a look. Tests should cover decimal and colon forms, signed declinations, and RA or DEC values outside the range or not numbers. Each bad value should be refused with its own message.